The settings loader for the display and the flight script reader each carry their own private copy of the same integer-reading code: skip white space, take an optional sign, read digits, keep the value inside the int32 range, and fail when there are no digits. The two copies already differ in how they report where reading stopped, and any fix made to one can silently miss the other. I want one shared way of reading these numbers, so that script and settings text parse integers the same way, with no change to what either one accepts today.

Today the display settings code defines its own skip_space and read_int. Its read_int takes the text, an output and an optional end pointer. The script reader has its own skip_space built on is_space, and a read_int that takes a pointer-to-pointer and always moves it forward on success. The bodies are the same. Each skips white space, notes a leading minus, and accepts an optional sign. It returns false if no digit follows. It builds the value in an int64_t, capped at 1 << 32 as the digits come in, negates it if needed, and clamps it to INT32_MIN..INT32_MAX. Neither touches the caller's position on failure. The only real difference is the calling shape.

The cause is plain duplication. Nothing is broken yet, but the two readers must agree. A frame number in a script and a "res" value in the config are the same kind of "%d" text, so they should be read by one function. I am moving both into the text module as text_skip_space and text_read_int. The text module already holds the text formatting helpers, so it is a reasonable shared home. It needs <cctype> for isspace and isdigit, and it already includes <algorithm> for std::min and std::clamp.

For the shared signature I am keeping the display form: const char* in, an int32_t out, and an optional const char** end that defaults to null. The pointer-to-pointer form would force every settings caller that does not care about the end position to make a throwaway variable, such as the cfg_apply branches for res, interp and fullscreen, the --res option, and the "modern" key. The end-pointer form covers the script's needs just as well by passing p and &p. So read_ints, parse_line, the stick command and replay_launch become text_read_int(p, &x, &p) and the like. Because the end is written only on success, the failure behaviour the script relied on stays the same. The header comment should say that *end is left untouched when there are no digits, since the chained reads in read_ints and the stick parsing depend on that.

Other code has to follow. read_size in the display file chains two reads through the 'x', so it switches to text_read_int, and read_decimal and the word lambda in cfg_line call skip_space, so they switch to text_skip_space. read_decimal stays local because only the settings use it. In the script file, read_word switches to text_skip_space. is_space stays there because other code in that file still uses it. Both files need to include the text header. The header also has to have int32_t available. It probably already does through its existing declarations, but I should check.

The edge cases are the ones the old code already handled, and they must not move. Leading white space is skipped. "+7" is read as 7. A lone "-" or "+" returns false. A very long digit string saturates instead of wrapping, so "99999999999" gives INT32_MAX and its negative gives INT32_MIN. Reading stops at the first non-digit, so "640x480" splits correctly in read_size. An empty string returns false. Callers still apply their own ranges, such as the RHD_MAX_RES clamp and the -32768..32767 stick clamp.

A test of text_read_int should pin down each of those cases. It should also check that end points just past the last digit, and that end keeps its old value when the read fails. It should check a chained read over "10 stick -3 +4" to confirm the script's sequence of reads still advances correctly. One further check is worth having: a read with a null end must not crash.